The build with warnings treated as errors breaks on the way failures are built. Across the call desk, the main window and the exception translation, a failure record is filled positionally with braces and placeholder values for the flag and caption. The compiler warns about this, and CI turns that warning into an error. I want every failure built in a way that passes CI, while each failure carries the same kind, text, kept flag and caption it does now. The call desk source also does not follow the project's formatting style and should be brought into line with it.

Right now most places that report a failure write a positional brace list: the kind, the text, a literal false for whether it is kept, and an empty caption. In this file that happens in close(), inside the lambda that collects the NcidLink's fileError while the link stops. The same form appears in report(), in remoteRecord(), in the startNetwork() error handler, in the main window's FormCreate(), and in failureOf(). A note I am putting on Failure states the cause: brace initialisation that leaves members out is a warning, and CI makes it an error. I don't want to restate that cause in detail. I also don't want to lean on positional lists that break whenever the struct's members change.

I could write out every member in every brace list, or switch to designated initialisers. Both would spread the struct's layout across a dozen call sites again. Instead I will give Failure a small static factory that takes the kind, the text and a kept flag defaulting to false. It fills those three fields on a default-constructed value and returns it. Almost every caller then needs only two arguments. The settings load error in FormCreate() passes true for kept, just as its brace list does now.

One caller is different. The startNetwork() fileError handler sets a caption, tr("Ошибка"). The factory does not take a caption, because only that one site uses it. There I will build the failure with the factory, set caption on it, then emit it. The closed_ guard becomes an early return, so the handler still emits nothing after closing. In close() the collector lambda still captures failures by reference and is still disconnected right after ncid_->stop(), so the lifetime there does not change.

Since I am in these files anyway, I will bring them into the formatter's style, which probably means a stricter configuration. One-line function bodies such as hasModem(), timeToClose(), digit() and setRingActive() each get their own block. The if/else pairs in togglePort(), ringWave() and updateScheduleTick() go onto separate lines, keeping the comment about not putting off the tick. Each case in processBatch()'s switch and in scheduleTick() gets its statement and break on their own lines. The main window's include order and the range-for in closeSideWindows() also move to match the formatter. None of this changes behaviour: every branch keeps the same condition and the same call. For example, ModemStep::Beep still does nothing, and ringWave() still runs after the switch whenever step.wave is set.

The edge case to watch is equality. Failure keeps its defaulted operator==. A failure from the factory must compare equal to what the old brace list produced: same kind and text, kept false unless given, caption empty. Any member I am not setting must keep its default. I should read the full struct to confirm that nothing in it needs a value other than its default initialiser.

Tests should check that failureOf() gives the expected kind, text, kept false and empty caption for the project's own exception, for a std::exception and for an unknown throw. They should check that a log write failure in report() emits a File failure that is not kept. They should check that the networked fileError emits a failure with the "Ошибка" caption while the desk is open and nothing once it is closed. Finally, close() should still return the file errors raised while the link stops. The existing desk tests for schedule ticks and ring steps should pass unchanged.